This file does not follow the project's formatting style. Some function bodies sit on the same line as their signature. One call runs past the line length limit. A trailing comment in the Reading struct is padded with extra spaces. Please bring the file into line with the formatter's output, without changing behaviour, so that automatic format checks pass and later changes only carry real edits.

The file mixes layouts. isDigit and flowSliderText are written as one-line functions with braces on the signature line. The std::to_chars call in fixedText sits on a single line that is longer than the column limit the formatter probably uses. The comment on the complete member of Reading is padded to line up with the comments above it, while the formatter wants a single space before the comment. A formatter run would rewrite all of these, so any later real edit would drag that noise along. I'm only changing whitespace and line breaks. I'm not touching names, logic, the buffer size, the precision passed to fixedText, or the fpu::checked message.

One option is to relax the formatter config so it allows short functions on one line. The rest of the project probably already follows the stricter rule, though, so I'll fit this file to the formatter and not the other way round. The work is to expand the two short functions, break the to_chars call after the assignment, and reduce the comment padding to one space. Nothing else needs to change. No new test is needed, since behaviour is identical. The formatter's check mode passing on this file, along with the existing tests for flowSliderText and fixedText still passing, is the real confirmation.